Several places decide how to describe a tool call by comparing its name against their own hard-coded strings ("Edit", "Write", "Read", "Bash", "PowerShell", "Grep", and so on). The lists can drift apart, so a tool may be handled one way in one summary and another way elsewhere. I want one shared classification of tool names that every summary follows, with the output text unchanged.

Today tool_content runs a chain of string comparisons. "Edit" and "Write" give "Modified <file_path>", "Read" gives "Read <file_path>", and "Bash" and "PowerShell" give "Command: " followed by the command cut by utf8_prefix_bytes to kCommandShownBytes. "Grep" gives "Searched: <pattern>". Anything else falls through to "<tool> called". The tool-result summary and the tool-target code keep their own copies of these name lists and also know "Glob", "WebFetch" and "WebSearch". That duplication is how the lists drift. I'm moving all three onto a shared tool_kind classification from ingest/tool_kind.h. Each site then switches on the category instead of naming tools.

I'm using a switch with every enumerator listed, not a default. That way the compiler flags any function that misses a new category. PathSearch, Web and Other break out of the switch to the shared "called" fallback, which keeps this function's current output. Glob and web tools never had a dedicated message here, and the content text for existing tools should stay byte-for-byte the same. This is only correct if tool_kind maps exactly the names the old comparisons used, so that mapping still needs a look. Tests should pin one name from each category, including PowerShell, Write, Glob and an unknown name, plus a long command that is cut at kCommandShownBytes.